The button's caption font is not reliably its own. Changing the parent's or the application's font later silently changes the button's caption and repaints it. The button also cannot report italic or underline the way it reports bold, and it cannot report its native window handle.

Today every font path goes straight through QWidget::setFont: InitProperties, SetButtonType for type 5, SetFont, ReadProperties, and the small ChangeFont helper behind the FontBold/Italic/Underline/Size/Name setters. Qt records only the attributes that were explicitly set in the font's resolve mask. Everything else is inherited from the parent or from QApplication, so a later parent or application font change leaks into the caption. I'll route all of these through one private SetHostFont. It resolves the given font against the font currently shown, then marks every property as resolved, so nothing is inherited afterwards. I'll drop ChangeFont so the setters call SetHostFont directly.

I'm adding FontItalic and FontUnderline getters next to FontBold. I'm also adding hwnd(), which returns internalWinId truncated to 32 bits, because that call doesn't force a native window to be created and a child without one reports 0. Tests should check several things: each attribute reads back on its own, and for a new button and for fonts set via Font, FontBold, or stored settings, the font stays the same and no paint pass happens when the parent and application fonts change.